The bit writer behind the frame compressor has no test of its own. Its output is only checked indirectly, by compressing frames and decoding them again, so a change to how it buffers and stores bits could alter the exact bytes or the stream length for some code sequences and go unnoticed. The decoder depends on that exact layout. I want a direct test that the writer's bytes and final position match the expected format for many code sequences of varied widths and lengths. It should also confirm that a stream too long for its buffer is refused without writing past the limit.

The compressor is moving to a faster coding path. In write_block, each piece's light and dark codes are built with code_bits and appended together through put_raw, instead of two put_bits calls. The writer underneath probably changes with it. The existing checks, such as expect_round_trip and the eighteen-byte single-line example, only exercise the streams that real frames happen to produce. So a slip in when the writer stores a half-word, or in how it finishes the stream, could pass them. I want the format stated as an executable model and compared byte for byte.

The model is a 32-bit accumulator. Each code is the low width−1 bits of the value with the flag in the top bit. When count + width would reach 32, the model writes the low 16 bits little-endian and shifts down by 16 before adding the code. At the end it emits all four accumulator bytes. The condition is >=, so a code that exactly fills the accumulator also triggers a flush, and the model must copy that. I prefer random streams over hand-picked golden byte strings. With widths from 1 to 15 and up to 39 codes per round over 300 rounds, the stream ends at every alignment, on either half of a store. Width 1 is worth covering because its code is the flag alone. Round 0 is worth covering because an empty stream still ends with four bytes. The writer starts at offset 3, so the test also checks that the leading bytes stay zero and that pos counts from there.

The second case pins overflow. A capacity of 6 bytes sits inside an 8-byte array, and five 11-bit codes need two stored half-words plus the four final bytes. That is more than the capacity, so overflow must be set. The two bytes past the stated capacity must also stay zero, which shows the writer never stores beyond the limit it was given.